The class 9 screen carries its own private copies of small helpers: twips-to-pixel conversion, button construction, a busy-cursor wrapper around the prompter, line-edit field setup and error-to-text conversion. The class 9 commands repeat the error conversion, and the screen reaches into the application shell for message boxes, focus navigation and the parameters screen. A rate-import screen is about to join class 9 and consolidation and needs the same pieces. Feature code should depend on shared core and UI building blocks rather than on the shell or on copies that drift. Behaviour on screen must not change.

Right now the class 9 screen defines everything it needs for itself in an anonymous namespace. There is `twipsToPixels` (divide by 15) and `makeButton`, which sets the object name and tooltip and turns off `autoDefault` so Enter in a field does not press a button. There is an `errorText` that checks for `DbError`, then `Class9Error`, and otherwise falls back to `what()`. There is also a `BusyPrompter` that sets the wait cursor, takes it down while a question waits, and processes non-input events so the window repaints. The `field` lambda in the constructor builds each `QLineEdit` by hand: name `campo%1`, tooltip, max length and `moveBackOnEscape`. The includes pull message boxes and company opening from `app/core`, focus navigation and the parameters screen from `app/`, and something from `consolidation/processing_input.h`.

The underlying problem is that none of this is specific to class 9. The account lookup dialog already hard-codes its own `/ 15` widths, and the commands file has a second `errorText` identical to the screen's. Adding the rate-import screen would mean a third copy of some of these. The `app/` layer is meant to be the shell that wires screens into the main window. Feature screens depending on it is backwards, and it makes the shell hard to move.

So I move these pieces to shared homes. Company opening, message boxes and error text go under `core/`. Twips, controls, the busy prompter, focus navigation, the parameters screen, the main window and the widget prompter go under `ui/`. The screen then includes those headers and drops its local definitions. The field lambda shrinks to a call to the shared field maker. The wait cursor is still needed, but it now comes from the shared busy prompter. The screen itself probably still needs `QCoreApplication`, so I swap the `QApplication` include for that and check the remaining uses. The consolidation include was there only for shared plumbing, and it should go.

For errors, I considered keeping the two-branch `dynamic_cast` chain, but that would force every new feature error type to be added to every copy. Instead I cast to the common `Error` base and hand it to the shared `errorText`. The local wrapper can't keep the name `errorText` without clashing, so I call it `describe`. It keeps the `what()` fallback for plain `std::exception`. Before relying on this I need to confirm that `DbError` and `Class9Error` both actually derive from `Error`, and that the shared `errorText` returns the same `message()` text. If either is wrong, users would silently start seeing raw `what()` strings. The same `describe` applies in the commands file, where `reportFailure` fills `state.lastError`.

Other files follow. The derivation and accounts sources change their message-box include. The account lookup uses `twipsToPixels` for its widths. The screen registration file and the GUI test switch to the `ui/` headers. The registration file also picks up the moved consolidation screen and the new rate-import factory. `app/screens.h` stays in `app/`. The build files will need the new sources, which I still have to check.

Tests should pin that nothing visible moved. Fields are still named `campo0…` with their tooltips and max lengths, and Escape still steps back. Buttons still have `autoDefault` off. The cursor is restored during a prompt and after the command finishes. Database and class 9 error messages reach the titled message box with the same text as before.